The entry column widths are stored as 16-bit qint16 values, yet they are used as ordinary int lengths everywhere. The MaxEntries comment also still claims that positions and counts are 16-bit. The widths should be plain ints, and the comment should say the real reason for the 32767 limit.

ColumnWidths holds family, shortName and phone as qint16. That narrow type does nothing here. lineLength() already adds the three fields and 2 into an int. EntryWidths is only {30, 20, 20}, and the dialogs that are now being reshaped around FormDialog take these widths as the boxes' length limits, which are probably ints. Keeping qint16 only forces conversions at each use. Making the fields int keeps the defaulted operator== and the constexpr lineLength working as they are.

The comment on MaxEntries says that positions and counts are 16-bit signed. That is no longer true of the code, since the list and the dialogs work in int. What actually holds the cap at 32767 is that the older program's documents keep to the largest 16-bit signed number. The value stays the same, and only the reason in the comment changes. A test should check that lineLength() of EntryWidths is 72, and that adding an entry beyond MaxEntries is still refused.